The class that runs the autosave timer, offers to restore copies left behind after a crash, and removes the autosave files at a normal exit has a name that makes it sound like a saved copy or a file format. It sits beside the autosave namespace and the folder helper, so readers have trouble telling them apart. The password-entry, password-setting and file-type dialogs also break the "Frm" header convention that FrmCrypt already follows. I want these names to say what each thing is, with no change in behaviour, so the code is easier to navigate.

Right now TAutosave is a QObject that owns a QTimer wired to saveCopies, a TAutosaveFolder for the per-run folder, and a confirm callback that shows a QMessageBox. It exposes folder, setInterval, isRunning, saveCopies, OfferRecovery, restore and RemoveAutosaveFiles. It sits next to the autosave namespace (autosave::Copy, autosave::read, autosave::Recovered) and TAutosaveFolder. As a result, "autosave" can mean the data, the folder or the controller. The class is the controller, so I am giving it a name that says so. The main form's accessor stays autosave(), because that is already how callers refer to it and only the returned type changes.

The dialog headers are a separate problem in the same area. FrmCrypt carries the prefix, but PasswordInp.h, PasswordSet.h and FileType.h do not, even though they are dialogs too. Renaming them to the Frm form makes the formats and documents folders consistent. I am not adding a typedef or a forwarding header under the old names. A compatibility alias would keep the ambiguity alive and let new code keep using it. This is a whole-project rename, and the compiler will point out any reference I miss.

Beyond this source file, the rename has to reach several places. The class declaration and its constructor and destructor change in the header. The main form needs its forward declaration, member, accessor return type and the construction in its constructor updated. The moved dialog source's own include has to follow its new header name. FrmCrypt, the text-cipher user, the document-file code and the test source all include the old header names and need updating. The build file list probably names these files explicitly and needs a look. Translation sources or .ui references might also refer to the old names and should be checked.

No behaviour changes. The timer interval logic, the recovery flow, the passphrase prompt and the removal of files stay as they are, only under new names. Because of that, there is no new test to write. What I need to confirm is that the whole project, tests included, builds with no remaining references to the old names, and that the existing autosave and password tests still pass unchanged.